When a search runs with an entry mask that leaves out most entries, the first-pass bound scan stops at almost every step. Lanes that reach the threshold but belong to unselected entries count as hits, and then get masked away by the caller. The scan should skip any step whose only reaching lanes are unselected entries.

Today `next_reaching` in `Int8Kernels` finds the next whole step of `kBoundLanes` where some lane's upper bound reaches the threshold, and reports those lanes. It knows nothing about the entry mask. `FirstStage::take` applies `mask->run(from + step)` only after the kernel returns. With a sparse mask, nearly every step has some reaching lane, so the kernel returns, the caller masks everything off, and the loop calls it again. The vector skip is wasted. Filtering in the caller can't fix this, because the decision to stop belongs inside the kernel loop.

I'll pass the mask and the entry index of lane 0 into the kernel. Within a whole step, it ANDs the bits with `selected->run(entry + step)`, and only when bits are nonzero, so the mask is read only when needed. A null mask keeps the old behaviour. The partial tail step stays as it is, returning all of its lanes. The caller's own masking probably becomes redundant, but it is harmless.

Every path's implementation and the header doc comment need the new parameters. The test should run both null and a mask selecting about one in four entries, with a nonzero entry offset. It should check that skipped steps hold no selected reaching lane, and that the returned bits equal the reaching bits ANDed with the selection.